Today the Windows WebView2 shell starts a new detached thread for every local asset request. A page that asks for many files at once spawns a thread for each. The work is unbounded and hard to shut down. Asset reads should go through a shared, managed reader off the main thread instead.

At present, `on_resource_requested` holds a request open with a deferral and detaches a `std::thread` for each local file. The thread calls `serve_asset_request` and posts the answer back through `MainThreadPoster`. If a thread cannot be started, it answers at once on the main thread. That means one thread per request, with no limit and nothing that owns them. I want one `AssetReader` per environment, held in `ViewShared::reads`, doing the reads on its worker. The environment creates it only when `m_config.assets` is set, next to where it already fills in pages, page facts and the poster.

The resource handler then defers only when both `reads` and `poster` exist. Otherwise it answers at once, as before. If the reader refuses a read, the request is finished as unavailable rather than read on the main thread. The test fixture also has to set `reads`, or its deferred path never runs. Tests should pin down that a held request is answered on the main thread, and that Range headers still work.